When writing the learning table to the panel is refused because a row is bad, the user only gets a text message saying what is wrong. The caller has no way of knowing which row failed. Without that, the window cannot take the user to the offending row. The write command should report the number of the first refused row alongside the existing message, so the UI can act on it. The messages themselves and the rule that only the first offending row is named must stay exactly as they are today.

Today `refusal(row, values)` does two jobs at once. It decides whether a row is bad, and it builds the message: a non-hex or too-long data text, or a row that would be sent without both selections. `firstRefusal` loops over rows 1 to `kRowCount` and returns the first message. The row number is used only while building the string and is then lost, so the panel writer cannot pass it on. I don't want to parse the row back out of the text, and I don't want to repeat the validation rules in the writer.

So I'll split the verdict from the wording. A `check(values)` returns a small `RowCheck` holding a `Fault` enum (None, NotHex, TooLong, NoSelection) and the data byte count, computed from the stripped text as (size + 1) / 2. `refusal` becomes a mapping from that fault to the same three messages. A new `firstRefusedRow` returns the number of the first row whose fault is not None, and `firstRefusal` is written on top of it, so its result is unchanged. One ordering detail: the selection check now runs only inside the Legal branch. That matches the old flow, because the Illegal and TooLong cases returned before the selection check was ever reached, so a bad data text still wins over a missing selection in the same row.

On the caller side, `writeLearningTable` takes an optional callback for the refused row and adds a step after the Inform that calls it. That step needs a look to confirm it only runs once the message has been shown. The test table for first refusal gains an expected row next to the message. It should pin down the empty table and the all-valid table (no row), bad data in row 48, and the case where an earlier selection fault beats later bad data.